The check for earlier recordings in a folder looks only at .mp4 and .wav media and the RawStream/PrivateRawStream folders. Edit lists left by a previous session (.edl, .otio) go unnoticed, so a new session could silently write over them. They should be reported like other earlier recordings.

EarlierRecordings walks a folder and collects the names of entries that look like leftovers from a previous session. Today that means regular files whose lower-cased extension is ".mp4" or ".wav", plus directories named "RawStream" or "PrivateRawStream". A session probably also writes edit lists next to its media, as .edl and .otio files, and a new session would write its own under the same names. Because those extensions are not in the check, a folder holding only a previous edit list looks clean and the old file gets replaced without warning.

The smallest fix is to widen the extension test so that ".edl" and ".otio" count as media, still requiring is_regular_file. The existing lower-casing means ".EDL" or ".OTIO" match too. I'll add a short comment saying why edit lists belong in the list. Whatever consumes the returned names, such as a warning or prompt, still needs a look to make sure its wording fits non-media files. A test should put an .edl or .otio file, including an upper-case variant, alone in a folder and expect it to be reported. It should also check that a directory named with one of those extensions is not reported.